The LSS master header (and the matching source and service files) do not follow the project's current formatting style. Long declarations put a continued parameter list under the opening parenthesis, and the trailing comments on enum values are padded into columns. Every edit nearby then reflows the surrounding lines, so diffs fill with whitespace noise and reviews get harder. The LSS files should be brought in line with the formatter's output, purely as a layout change. No behaviour, signature, default argument or documentation text should change, so that later functional edits show up as clean, minimal diffs.

Right now LSSMaster's header lays out multi-line declarations such as switchModeSelective, fastScan, the six-argument classicalScan and getFastScanValues with continuation lines aligned to the opening parenthesis. The trailing comments on LssGlobalState_Waiting and LssResult_Error are padded with extra spaces so they line up with their neighbours. The project's formatter no longer produces that layout. Its current output either moves the whole parameter list onto one indented line after the parenthesis, or continues with a fixed indent. It also keeps a single space before trailing comments. Any touch to these lines would reflow them anyway, so I want to settle the layout once.

I'll reformat rather than hand-tune. Keeping the aligned style with local exceptions would only fight the tool on every later edit. In the header, the parameter names, types, order and the knownIdentity = false default all stay exactly as they are, and so do the doc comments above each declaration and the enum values 0, 1 and 2. Only whitespace and line breaks move. The Q_ENUM lines and the surrounding declarations are left alone.

The same style has to reach the places that mirror these signatures. That means the LSSMaster definitions, including the constructor initializer lists, which move to one member per line with a leading colon or comma. It also means the virtual slots in LSSService and the CiA 305 service implementation, where the long singleFrameRequest calls and the sendNextMessage condition get wrapped. If I do one file and not the others, declarations and definitions drift apart visually. I should probably run the formatter over the whole LSS area and check whether other LSS-related files need the same pass.

Edge cases are few, since nothing semantic changes. I do need to make sure no default argument moves into a definition, and that const on getFastScanValues survives the rewrap. The ternaries in the master's forwarding functions must still return RetType_NoLink when mService is null. For testing, the existing LSS tests should pass unchanged, because behaviour is identical. The meaningful check is that rerunning the formatter on these files yields no further changes, and that the build stays warning-free.